The downloader now keeps connections open and reuses them between requests. The proxy test for HTTPS still expects every request to open its own CONNECT tunnel, which contradicts that behaviour. The test should instead confirm that requests go through a tunnel and that a later request reuses a tunnel already kept open.

In the HTTPS case, the proxy test counts CONNECT lines for the nginx port in the proxy's log. It expects exactly requests.size() of them, one tunnel per request. Connections are now pooled and kept alive, so the next request goes out on the tunnel that is already open, and that exact-count check no longer matches. There is a second catch. The proxy probably logs a tunnel only when it closes, and a kept tunnel stays open as long as the runner that owns the pool is alive. Counting right away could find nothing at all.

So I reset the runner first, which closes the kept tunnels and makes them appear in the log. Then I wait for at least one CONNECT line. I check two things: there is at least one tunnel, so traffic really went through the proxy, and there are fewer tunnels than requests, so at least one tunnel was reused. I use bounds rather than an exact count of one, because the server may close a kept connection and force a fresh tunnel.